Copying many small files from a disk image is slow. Each file asks the source for only a few sectors, and each request costs far more than the sectors it moves, even though the files mostly lie in order on the source. Runs of small, in-order requests, including two streams taken in turn such as a file's data and its records, should cost few reads of an image source. Every request must still get exactly its own sectors. Bad sectors, the end of the source and reopened devices must behave as they do now. A real disk should still be asked only for what a caller asks.

Right now `ReadSectorsImpl` clamps a request to `lastLba` and then reads the sectors it was asked for. A copy of thousands of small files therefore makes thousands of small source reads. For an image file read through the page cache, the cost per request is what dominates. I want a reader-level read-ahead that is off by default and that the copy turns on. `CopyRun`'s constructor can call `SetReadAhead` with 256 sectors, and the setting is capped at 1024.

I'll keep two windows, because a copy alternates between records and data that lie apart. Each window remembers the stream it follows: `nextLba`, its current `ahead` size, and a `used` clock for picking which one to reuse. A hit is any request lying wholly inside a window's held sectors. It is copied out and advances `nextLba`. On a miss, a window is continued if the request starts at or after its `nextLba` and no more than 256 sectors past it, so small gaps between files don't break the stream. A continued stream doubles its `ahead`, starting from 32 and never going past `aheadMax_`. Otherwise the window used longest ago starts a new stream with `ahead` 0, which reads only what was asked. Scattered requests should therefore cost exactly one read each, the same as today. I considered reading ahead on every miss, but that would waste bandwidth on random access.

Only requests of at most 64 sectors qualify, and only ones not cut off at the device end (`n == count`). Larger requests already amortise their cost. The read-ahead length is clamped to `lastLba - lba + 1`, and `lastLba` is inclusive. If that leaves no more than `count` sectors, I fall back to the normal path. Only devices whose `ReadsOnCaller()` is true qualify. A physical disk must never be asked for more than a caller asked for.

The read-ahead itself goes through `StorageRead` directly, not `ReadAt`. A read-ahead that hits a bad sector must not count as a failed request. It must not bump the failure counters, mark anything unreadable, or start a salvage. On failure I reset `ahead` to 0, keep nothing, and return false. The request then goes down the normal path and fails or succeeds exactly as before. A served request counts as one of `OtherReads`. The caller holds `SectorReadLock()`, so the windows need no lock of their own.

`Close` has to empty both windows, so data from one device is never served after the reader opens another. It should keep each window's byte buffer to avoid reallocating. `SetReadAhead` resets the windows entirely. The header needs the window struct, the members, and `<vector>`.

The test should cover several patterns and count source reads. Files one after another, files with gaps, two interleaved streams, and requests up to the source's end should each stay under a small bound. Scattered requests, and a device that doesn't read on the caller, should cost exactly one read per request. Every request's sectors must carry their own LBA. A bad sector ahead of an in-order run must leave every earlier request successful with no failure counted. The request that covers the bad sector must still fail with `ERROR_IO_DEVICE`, note one unreadable sector, zero only that sector, and count one failure. Finally, the test should check that nothing read ahead is served after the device is reopened.